The data-layer navigator opens the "确定要删除记录吗？" confirmation box itself, so non-UI code pops up dialogs. The delete question should be asked by the main window that pressed the button. The main-form tests should confirm it is still a Question with OK/Cancel.

Right now DataNavigator::press handles Delete by calling Messages::confirm and then ds->remove(). That ties the data layer to message boxes. Any caller that presses Delete programmatically gets a dialog it never asked for. I'm moving the question into TMainFm::PressNavigator, after the handover check. If the navigator's Delete is disabled, or the user cancels, the window returns without pressing. Only then does the navigator delete, with no further question. DataSet drops its Messages include. The checks in another file are getting the same split: they return an outcome and the window shows it.

The main-form navigation test already checks that Cancel leaves three rows and that the text is right. I'll add checks that the box's icon is Question and its buttons are OkCancel, since the navigator test that used to check those now expects no message at all.